What an output format (IN-CENS, CHECK-CENS, VALD-REV) fixes is split across two places. The record length, the run-description name and the data file extension sit in one table, but whether the format has the Eccl. District column and the alternate county code and birth place columns comes from separate predicates that compare against particular formats. Anyone adding or changing a format has to keep these in step by hand. All of a format's facts should live in one place, and compile-time code must still be able to use them.

Today `format_facts` is a namespace-scope inline constexpr array, indexed by the `Format` value and holding `rlen`, `name` and `extension`. `facts()` returns a reference into it. Beside it, `has_district` is true for every format except `in_cens`, and `has_alternates` is true only for `vald_rev`. Those two encode the same per-format knowledge as the table, but as `!=` and `==` tests. A new format would silently pick up district columns just by not being IN-CENS. `Run::has_district` and `Run::has_alternates` forward to the free predicates. The layout code calls them too, in `layout_detail::present` and in an `if constexpr` inside `visit_layout`.

I'm adding `district` and `alternates` booleans to `FormatFacts` and giving each row its values: false/false for IN-CENS, true/false for CHECK-CENS and true/true for VALD-REV. Then I drop the two predicates. I'm also moving the table into `facts()` as a local constexpr array and returning `FormatFacts` by value, because a reference to a local can't be returned. The struct is small, so the copy costs nothing, and it leaves the header with just the enum, the struct and one function. The long field comments become one comment above the struct.

Every caller of the removed predicates has to switch to `facts(format).district` or `facts(format).alternates`: the two `Run` members, `present`, and the `if constexpr` in `visit_layout`, which means `facts` has to stay usable in constant expressions. With that in place, `titles_match` can become constexpr in the header, and `columns` can become inline there. A test should pin each format's five facts, preferably with static_asserts. It should also check that `titles_match` for VALD-REV accepts both the count with the book column and the count without it, while the other formats accept only one.